Today the Sync report is only written once the Sync is over. If the program crashes or is killed partway through, there is no record of what was already copied, replaced or sent to the Recycle Bin. Nothing keeps enough about each item to undo it later either.

The report should grow on disk as each item is done. Alongside it there should be a record that a program can read back even after a crash, giving each item's state before and after and where its old copy went.

The "Not done" totals should also count items left in place because the Recycle Bin could not take them.

As I read it, `SyncReport` collects its records in memory and the text reaches disk only through `SaveReport`. That call writes the totals first, then a line per item under its pair, as the existing ordering test pins. That works for a Sync that ends normally. A crash in the middle leaves nothing, and a crash is exactly when the user most needs to know what was already touched. The record also holds only outcome, side, path, a folder flag and a detail string. That is too little to put anything back, because it has no sizes, no write times and no place where the old copy ended up.

So I want two things on disk from the first item. The first is the human report with item lines appended as `Record` is called. The second is a companion journal beside it, reached from the report's path, that holds every field needed to reverse an item. The report object therefore has to know its reports folder and its saved path when it is constructed, not only at save time. `ItemRecord` gains `before` and `after` states (present, folder, size, last write), a `binPath`, and the recycle time window. Another part of the engine change adds a `LeftInPlace` outcome, so the "Not done" totals line needs one more count at its end.

I considered two other ways to get a crash record. One is to rewrite the whole report after every item, but that costs more with each item in a large Sync and still leaves a half-written file if it dies mid-write. The other is to parse the human report back. That loses too much: the text has no sizes or times, and paths with blanks and wording in parentheses make it fragile. A separate line-oriented, tab-separated journal is cheap to append and easy to read strictly. The human report can then stay free-form. At the end, `End` plus `SaveReport` rewrites it with the totals on top, and the journal gets an end time.

The edge cases come from crashes and awkward names. A journal whose last line was cut off mid-write must not yield a half item. The parser has to drop any final line without its line end and keep everything before it. Until the end is written, `ended` reads as zero, which tells a later reader the Sync never finished. Paths with blanks and bin paths with an unusual prefix must come back byte for byte. A created folder flagged `extra` must come back with both the flag and its folder state. The start time must come back as local time, down to the minute.

Beyond this test file, the report code needs the incremental writing and the journal reader and writer. The program test also gains a case where an unattended Sync meets an unusable Recycle Bin, which should show the new "left in place" count at work. The existing expected totals line must gain its trailing "0 left in place".

The new test records a replaced file and a created folder. It then reads the files before `End`, as a crash would leave them. The item line should already be in the report and "Done:" should be absent. The journal, with a truncated extra line appended, should parse to one pair with exactly two items, and every field of the replaced item should round-trip. After `End` and `SaveReport`, "Done: 2" should come before the item lines and the journal's end should be set.